Creating the archives and deleting pairings are still empty no-op placeholders, so selecting either menu action does nothing. Both should do real work: set up the archive files on request, and let the user delete existing pairings. Until then the program silently ignores these commands.

In this file, FCREAARCHIVI and FELIMINAZIONEACCOPPIAMENTI are defined like their neighbours as empty functions taking a Context&. A menu dispatcher that reaches them therefore returns without effect. I'm giving both real implementations elsewhere, probably in their own translation units next to related archive and pairing code. That means their stub bodies here have to go, or the linker will see duplicate definitions in namespace griv. Every other stub in the list, such as FARCHIVIOGIOCATORI, FCLASSIFICA and FBENCHMARK, stays untouched.

It still needs a check that the declarations these stubs satisfy, probably in a shared header, keep the same signature. The new sources also have to be added to the build. A test should confirm the program links with exactly one definition of each function. It should also confirm that invoking each one through the Context changes state: archive files exist after creation, and the chosen pairings are gone after deletion.